Every StationWorker today leaves its background thread running on its own after the worker is destroyed, even when that thread has nothing to do. Idle threads can therefore still be shutting down as the process exits. When a worker is destroyed while idle, its thread should be fully finished. A thread stuck in a call must still be left to end by itself.

Right now the constructor starts a thread running Shared::serve and detaches it straight away, so the worker keeps no handle to it. The destructor sets ending, notifies wake and returns. The thread owns the shared state, so it can outlive the worker safely. That is why a thread stuck in a call on the share does not block destruction. The cost is that an idle thread is never joined either. It may still be waking up and tearing down while static destruction or process exit runs. I keep a std::thread member, declared after m_shared so the lambda can capture it, and start the thread in the initializer list.

In the destructor I check, under the mutex, whether running is false and tasks is empty. If so, the thread can only be waiting or about to check ending, so I join. Otherwise I detach, as today. Joining in every case would hang on a stuck call, which is exactly what detaching exists to avoid. The header needs <thread>, and its comment on the destructor should describe the two cases. A test should destroy an idle worker and confirm the thread has finished by the time the destructor returns. It should also confirm that destroying a worker during a blocked task returns promptly. The idle check probably relies on serve setting running under the same mutex before it pops a task; that still needs a look.